When a mail hand-off names an attachment file that no longer exists, the user should be told which file could not be read and why. No connection should be made to the mail server. The hand-off should still be deleted, so that a stale request is not left behind or retried.

The loopback test already checks how bad hand-offs end. A line break in an address or subject yields a named message, the implicit-TLS server's connection count stays at `before`, and `leftInHandOff()` comes back empty. A missing attachment is not covered yet. I want the mailout to try reading each attachment before it opens any connection, and to report a failure as "Email: Accounts - The attachment <path> could not be read: <reason>." with the system's reason text, here "No such file or directory." Checking up front, rather than failing partway through the SMTP exchange, means the server never gets a half-sent message.

The test writes a `HandOff` whose single attachment points at `scratch().path("gone.pdf")`, shown as "Accounts.pdf", a file that is never created. It should pin four things. `runMailout` returns 0. The message text is exact, including the full path. `implicitTls.connections()` is unchanged. The hand-off folder is empty afterwards. The mailout code probably needs a pre-read of the attachments wired to this message, and that still needs a look.